Framed boxes drawn by the rect render component put their frames into the shared batch, but each fill is drawn at once. Every box therefore flushes what was queued before it, and a screen of framed boxes costs many draw calls. The fills should join the batch too, so the frames go out in one draw and the fills in another. They must look exactly like the fill drawn at once: the same pixels for opaque, translucent and nearly invisible fills, at whole and fractional positions, with pixel snapping on or off, over a backdrop.

Today `BatchedSceneDrawTarget::WhiteImage` builds its own white image. It holds a static byte array: a hand-written texture container for a 2 x 2 texture, every pixel opaque white with alpha. It loads that into a `SurfaceAnim` set to `TextureLinearClamp` and packed into the atlas. If the load fails it drops the image. If there is a live app, it connects to that app's unload signal so the image is made again under the next app or after the GL context is lost. The comment says the image sits in the linearly filtered page so that a box's fill shares one run with the premultiplied glyphs drawn over it.

To batch framed box fills I need the same thing elsewhere: a white image in the atlas that fills can be queued from. I am adding an app-owned `WhiteBlock` that `RectRenderComponent` can ask to queue a fill. A second copy of that container byte table would be easy to get subtly wrong, so I am moving the construction into a shared `MakeWhiteImage` in the new WhiteBlock header. `WhiteImage` then calls it, probably with `true` meaning the same atlas packing and linear clamp as before. The caching, drawable check and app reconnection in this function stay as they are.

The failure path needs care. I connect to the live app only when `m_white` is non-null, which matches the old "reset on failure, else connect" branch as long as `MakeWhiteImage` returns null when the load fails. I should confirm that it does. The app check before reuse is unchanged: an image made under an app that has since gone is reset.

Elsewhere, `BaseApp` gains the `WhiteBlock` and an accessor. The framed-box helper is split so callers can queue the frames and compute the fill rectangle on their own. The component queues the fill, and if that fails it flushes and falls back to `FillRect2D`. The test should pin two things, for both snap settings:
- Rendering a set of framed boxes adds exactly two draw calls to the shared batcher.
- The batched screen matches, colour byte for colour byte, the same boxes drawn with `DrawFramedBox2D` at once. The boxes use varied alphas, including 1 and 255, at fractional positions, over a coloured backdrop.